When the player queues the next track, mpv opens it early, while the current track is still playing. That early request carries the current track's HTTP headers, not the next track's own. An auth token can therefore reach a different host, and a server track that needs the token can be refused. Each request for a track should carry only that track's headers. Gapless prefetch should stay wherever it does no harm.

Today mpvLoadFile attaches the per-file "http-header-fields" option only when the source has headers. An entry with no headers therefore gets no per-file value at all. The comment in the header states that prefetch opens the next entry with the current entry's options, headers included. So when a server file is followed by a file on another host, the foreign host receives the Authorization header. In the reverse order, the server file is fetched without its token and gets a 401. I will always set "http-header-fields", even to an empty value, so that no entry inherits another entry's headers.

That alone does not cover the prefetch request itself, which uses the current options. I will add mpvSetPrefetch to toggle "prefetch-playlist", warn when mpv refuses, and report whether it succeeded. MpvBackend::appendNext will enable prefetch only when the current and next sources have equal headers. If the headers differ and disabling is refused, it will not append. Across a header change this costs a short gap, which is better than sending the wrong credentials.

The test should cover both orders: a server item followed by a foreign one, and the reverse. Both files must start and finish. The foreign host must never see Authorization, and every server request must carry the token.